The failure lines for pull, push and the calendar, along with other companion log messages, are fixed English sentences. The status prefix "HTTP <status>: " is baked into the helper's output. The app needs these lines to be translatable so users see them in their own language, with the status placed wherever the translated sentence wants it.

Today http_failure_text returns "HTTP <status>: " followed by at most `limit` bytes of the body in byte-string notation. Callers append that to an English fragment such as "Calendar push failed ". Because the status and its wording are glued into the helper's result, a translated message cannot reorder them or phrase the HTTP part differently. I can't simply wrap the whole result in a translation either, because the prefix stays English.

So I'm narrowing the helper to failure_body(body, limit), which returns only the truncated, escaped body. Each caller then passes the status and that body as separate parameters to i18n::t, for example "calendar.failed" with status and body. The same message keys go in for the forbidden, ok and error lines. Every caller of http_failure_text in pull and push also needs updating, and that probably includes the translation catalogue entries. Tests should check that failure_body still cuts at `limit` bytes, keeps the byte-string escaping, and no longer includes the status.